Several lines in the random-configuration test helper run past the column limit the rest of the code now keeps. These include the Polish letter set, the random date-time builder, the norm text setter call, the measuring-system array and the condition setter. The test sources are being brought into line with the project's formatter, and this file should match that style without any change in behaviour. The random sequence and the values each helper produces must stay exactly the same. Otherwise tests seeded from these helpers could start generating different configurations.

This file builds random configurations for tests. It has helpers like threeDigitText, description, moment and station, plus randomiseNorm and randomise, which drive a ConfigurationModel. Five statements here have at least one overlong line. They are the static letters string in description, the QDateTime construction in moment, the setNormText call in randomiseNorm, the systems array in randomise, and the setCondition call in the loop over ConditionCount. Each one probably goes beyond the column limit the formatter enforces. The sibling test files are getting the same treatment: long EXPECT_EQ calls, QStringLiteral arguments and brace-initialised case tables are being broken up there too.

The fix is purely one of layout. I want each overlong statement wrapped the way the formatter would do it. Where the opening call fits, its arguments go on an indented continuation line. Otherwise the break comes after the opening parenthesis, or after an element of a braced initialiser, with the rest aligned under the first element. I could shorten names or pull intermediate variables out, for example computing the date and time parts into locals. That would risk changing the order in which uniform draws from the mt19937. Argument evaluation order is unspecified in C++, so moving the calls into separate statements could in principle reorder the draws. Rewrapping keeps every expression identical, so whatever the compiler does today it keeps doing.

The main thing to watch is that nothing inside the expressions changes. The string literal must keep the same characters, including the Polish letters, the space and the trailing hyphen. It should be moved to the next line rather than split, so no implicit concatenation is introduced. The systems array must keep Star, Delta and SinglePhase in that order, since it is indexed by uniform(random, 0, 2). The braced condition must keep the quantity first and the two threeDigitText calls after it.

No other code has to change because of this file. The other test files are being reformatted along with it. To check the result, I would rebuild and run the existing suites that use these helpers and confirm they pass unchanged. Ideally I would also confirm that a fixed seed still yields the same configuration as before, which pins down that the draw order is intact.